In the Test History table, trying to toggle the graph mark on the current test shows a note but also sets the entry's stored graph mark, which changes its data. Instead, the current row should simply always display "Yes" in the graph column. The Win column's description is also wrong: it cites the Log Book, but the value is whether the finish position was first (Track Conds).

At present, when toggleGraphMark gets a request for the current test, it builds a message saying the test is always graphed as the current test. It shows that message through prompts.message, sets e.graphMark to 1 and returns false. So a prompt that only explains something also changes the entry's stored mark. That value could then show up or persist wherever graphMark is used. The display code in historyRowTexts prints "Yes" only when graphMark is nonzero, so the current test's display depended on that side effect.

I'll stop writing graphMark in that branch and make the display say what's true: row 0 always shows "Yes", because the current test is always graphed. I'm assuming the current test is row 0. That matches the comment I'm adding, but the guard in toggleGraphMark should be checked to confirm it uses the same condition. Separately, I'll correct the kColWin definition text to say the Win value comes from whether the finish position was first (Track Conds).

Tests should pin down three things. Row 0 shows "Yes" when its graphMark is 0. Toggling the current test leaves graphMark unchanged and still returns false. Other rows still show "Yes" or "" based on graphMark.